Text entries in the UI accept text of any length, whether typed or pasted, so a source URI or a number can grow without end. Each plain text box needs a length cap, and a source's URI box should allow as much as any entry holds. Typed and pasted text must both respect the cap, and a paste must never split a UTF-8 character.

Right now NanoguiTextBox overrides only keyboardEvent. There it asks TextClipboard::shortcut whether the key is copy, cut or paste. If it is, it calls TextClipboard::apply on mValueTemp, mCursorPos and mSelectionPos, and otherwise it defers to nanogui. Typed characters go straight to nanogui::TextBox::keyboardCharacterEvent, so nothing limits length. The number box and date box repeat the same clipboard logic. Instead of adding a cap to each of the three, I'll put one TextEntry in each widget, bound to those same three members plus a maxLength. The default is TextEntry::longest.

NanoguiTextBox then gets a maxLength constructor argument and sends keys to the entry before nanogui. keyboardCharacterEvent returns true without inserting when refusesCharacter says the text is full. draw lets the entry paint over the box, probably to show that the text hit its cap. TextClipboard::apply now takes maxLength and reports through `cut` whether it trimmed the paste. It trims back to a UTF-8 lead byte so no character is split. The sources control passes kLongestUri. Tests should check a paste cut at the limit, cutting inside a multibyte character, typing refused once the text is full, and text already longer than the cap, which leaves no room to paste.